Renewals of a DHCP client should run only the client's configured hook, never a script named on the original command line (dhclient -sf, dhcpcd --script). Supporting this, other code needs to parse stat text it already holds for start time, and use the same system program folders.

Today systemProgram walks an inline list of folders ("/usr/sbin", "/sbin", "/usr/bin", "/bin") that nothing else can see. processStartTime reads procRoot()/PID/stat itself and parses the start time in the same function, taking the fields after the last ')' because the command name may hold spaces and parentheses. Code elsewhere, probably the new proc_entry handling used by the DHCP client parsing, already holds a stat file's text and needs the same folder list. So it would have to copy both pieces of logic, and the copies could drift apart.

I make the folder list one array, kSystemProgramDirs, in the header, and have systemProgram loop over it. I split the parsing into startTimeOf(const std::string&). processStartTime keeps its pid <= 0 and read-failure checks and then returns startTimeOf on the text, so callers see no change. Tests should pin down startTimeOf on a command name containing ") (" and spaces, on text with no ')', and on a zombie entry, which should probably give 0.